The headless UI host only runs on a simulated clock, which suits tests but not the Linux installer, which needs real time. The loop should sleep until the next timer is due or another thread posts a message, and wake for either.

Today the headless host's loop advances a virtual clock. The existing test expects `host_->now()` to be exactly 150 after its timers run, so timers fire by jumping time forward rather than by waiting. The installer instead needs wall-clock timers, and messages posted from worker threads must reach a loop that may be idle. I plan to let the host be built with a clock choice, keeping the simulated clock for existing tests. In real mode the loop waits on a condition variable with a timeout set to the earliest timer deadline. `PostMessage` from any thread then locks the queue and signals it. I prefer this to polling with short sleeps, which burns CPU and adds latency.

The edge cases are a post that lands between checking the queue and starting the wait, which must not be lost, spurious wakeups, and repeating timers that need rescheduling. The test should open a window, set a 5 ms timer, and wait for two ticks. It then posts from a separate thread and checks that the loop wakes and delivers that message with at least two ticks seen. Afterwards it joins the worker and tears down the toolkit.